The motion-profile reader accepts profiles that the drive's tables can never hold, such as too long a total time or too large a step between points. The failure only shows up later. Such a profile should be refused while it is read, with a clear file:line message.

Today ParseMotionProfile knows only the text, the file name and the units. It checks the syntax and the joins between segments, and it rounds each segment end to a whole time IU. It has no idea what the tables that follow can hold. A profile whose latest time or whose position step between points goes past what a table takes gets through the parse, and it fails only once points are being placed. I want the parse itself to refuse it, at the line where the fault starts.

The limits belong to the caller, not to the text format, so I pass them in as a small bounds struct. Both fields default to infinity, and the argument defaults to an empty struct, so existing callers and tests keep today's behaviour. The setup-side reader fills the struct from kPtMaxTimeIU and kMaxPositionStepIU. The message has to quote a largest value that is never overstated, which needs rounding down. Tests should pin a profile just inside and just past each bound, and the exact message text.